When a FAT image is shorter than the volume its boot sector describes, the scan says nothing about it, so a user cannot tell that files past the end cannot be found or recovered. The scan should first say where the volume ends and how big it should be, and should record how many sectors the image holds.

The crafted FAT test uses a tiny image whose boot sector describes a much larger volume. Today its status list holds only the two folder-scan texts, "Scanning Folder: J:\" and "Scanning Folder: J:\?IR\". Once the reader records DescribedSectors and HeldSectors from the boot sector, CutShort() is true for this image. The scan should then begin its status texts with the cut-short notice. So this test's expectation has to change, or it breaks for a reason that has nothing to do with what it checks, which is walking each folder cluster once.

I will build the expected first entry with CutShortText(FS) instead of writing out the megabyte figures. That keeps the test on the folder walk and leaves the exact wording to the dedicated FAT and NTFS cut-short tests. I will also pin HeldSectors at 256, which matches the existing limit that no more than 256 sectors are read. A short comment will explain why the notice appears.